The benchmark that compares a GetBlock query round trip against a plain echo round trip always runs the echo exchange first in every iteration. The first exchange after a pause pays extra to wake threads, so the echo time carries that cost every time and the query-over-echo ratio comes out skewed. I want the two exchanges to share that first-position cost fairly, so the ratio reflects the real difference between answering a query and echoing a line.

In BM_GetBlockVersusEcho, each iteration takes three timestamps. The echo round trip runs between the first two and the API query between the last two, and the two durations go into echoTime and queryTime. The point of sharing an iteration is that both see the same machine load. But the order is fixed, so whichever exchange comes first always absorbs the wake-up cost after the gap between iterations. Today that is the echo. It inflates echo_us and pushes the ratio counter down in a way that has nothing to do with the query path.

I'll keep both exchanges in one iteration and flip a boolean each time so they take turns going first. Over an even number of iterations each side pays the first-slot cost equally, and over an odd number the imbalance is at most one iteration. To avoid duplicating the timing code in both branches, a small lambda takes the socket and line, records steady_clock around roundTrip, sets the ok flag, and returns the elapsed duration. Both branches then just add to the right accumulator. I considered a warm-up exchange before timing instead, but that would add an untimed round trip per iteration and still not guarantee the same wake state for both.

The connection-lost check still runs after both exchanges, and echoed and answered both start false. The counters are still divided by the iteration count. Nothing outside this benchmark needs to change. The meaningful check is that echo_us and the ratio shift in the expected direction on a repeat run; a unit test doesn't really fit here.